There are two preview programs: a Win32 window and an SDL window. Each one writes its own copy of the code that handles a key message. That code logs the key, follows NumLock on a fresh press and hands the key to the plug-in. Each also writes its own copy of the per-frame step: set the screen size, run a frame and log the screen when it changes. The copies can drift apart, and tests read this output. Both previews should share one behaviour.

In the Win32 preview, handleWindowMessage handles WM_KEYUP and similar messages. It prints harness::keyMessageLine(key), calls followNumLock when the key is neither up now nor was down before, and then calls sim::deliverKeyMessage. runPreview keeps a local string named shown, which starts as "\n" so that the first screen is always logged. Each frame it copies canvasWidth and canvasHeight into sim::game(), calls runFrame, and prints screenReport whenever screenLine changes. The SDL main repeats almost the same code. Its NumLock condition is written as down && !repeat, and a logChanges helper also reports resolution changes. I'll move both sequences into the harness library as passKeyMessage and runPreviewFrame, so each preview makes one call. The alternative is to keep a private helper in each program, but that would keep the duplication. The NumLock test becomes the wasDownBefore/isUpNow check in both previews. The SDL side therefore depends on its message fields matching down and repeat, and that still needs a look.

The shown state moves into a function-local static. Each process has a single preview loop, so that is acceptable. The resolution line stays in the SDL program, which now compares the size against textureWidth and textureHeight from the last frame. The harness needs the simhost game and screen headers. Tests should confirm three things: the first frame is logged, unchanged frames are not logged again, and key lines and NumLock notes come out exactly as they did before.